The Sifta main window opens with no settings behind it and no way to report problems to the user. It should load and keep the user's settings, including whether they live in an INI file or the registry, show messages as dialogs, and record where the settings went when the program exits.

Today main sets the application name and version, builds a frmSifta with no arguments, shows it and returns QApplication::exec() straight away. The window now takes an IMessageBox and a CSettings, so main has to provide them. I'll make a QtMessageBox and put a CSettings that uses it into the global gSettings, since other code probably reaches settings through that global. Then I hand the window references to both. The window lives in its own scope, so it is destroyed before gSettings.reset(). Releasing the store is what writes which place holds the settings, so it has to come after the window is gone and can no longer change the INI-or-registry choice. The exit code is kept in result and returned after that.

A test should check that the INI-or-registry choice made in the Options menu is still there on the next launch.